The find-letter game tests depend on the main window's internals. They read named widgets straight off TMainForm fields such as BigImage, RulesPanel and LetersPicPanel. They reach the settings through a public Context member. They open the game by calling Games->FindLetterExecute() and then Games->WaitForPictures(). As a result the window cannot hide its widgets or its game controller without breaking these tests.

The tests should drive and inspect the window only the way a user or the UI sees it. That means triggering the game's action, waiting for the pictures to be read, and finding widgets by their object names. Every behaviour they check now must still be checked.

Right now the fixture's Open, the nameless-picture test and the no-pictures test all start the game by calling W->Form->Games->FindLetterExecute() followed by Games->WaitForPictures(). The assertions hold a TMainForm& and read fields directly: f.Context.Settings, f.LetersPicPanel, f.ImgScrollBox->Content(), f.BigImage, f.RulesPanel, f.RichEdit1, f.GamesPanel, f.StartPanel and f.GenderVoiceRadioPanel. This ties the tests to the form's public members and to the Games controller. I want to make those members private or move them, and the tests block that.

The sibling test files are getting the same treatment through a shared support/TestForm.h. It provides TTestForm, which wraps the window with accessors such as Context() and Keyboard(). It also provides a Named<T>(form, "Name") lookup that finds a child by its object name. In this file I switch the form references from TMainForm& to TTestForm&. Context becomes Context(), and each widget field becomes Named<TPanel>, Named<TImage>, Named<TScrollBox> or Named<TRichEdit> with the widget's object name. The misspelled "LetersPicPanel" has to stay exactly as the object name is spelled, or the lookup will miss it.

To start the game I trigger the QAction named "FindLetter", which is the same path the menu uses. For the wait I call FinishPictureReading(W->Form->Objects) instead of Games->WaitForPictures(). Going through the action also covers the wiring from the action to the game, which a direct method call skipped.

One alternative is to keep a friend declaration or to expose Games only to tests. That would keep the coupling and just hide it. Looking widgets up by name costs a little type safety, but it matches how the other test files are changing. It also fails loudly if a name is wrong, assuming Named asserts or returns null. I still need to check what Named does on a miss, since a null pointer would crash rather than fail cleanly.

There are a few things to watch. The start-panel test sets OnWellDone to call f.StartPanelShowExecute(), so TTestForm must still expose that, probably through inheritance. The re-open case after removing the words folder has to trigger the action again and wait again. The no-pictures test opens the game twice more and counts dialogs, so each trigger must go through the same check for the missing folder as before. The nameless test builds its own TPictureGameForm and needs the same trigger-and-finish pair. I also have to make sure the QAction objects really carry the names "FindLetter" and "MakeWord", since the MakeWord tests use the same pattern.

The expectations themselves stay the same. These include 33 letter tiles, the strip counts, the selected index, the target letter, the big image size matching the current tile, the rules text, the stacking order in GamesPanel, and the speech and dialog counts. Together they show that the new way of opening the game behaves like the old direct calls.